On Linux machines with no GPU, such as Xvfb, headless boxes and containers, the automatic renderer choice builds an OpenGL renderer only to learn that it is Mesa's llvmpipe. It then falls back to the CPU path anyway. That probe loads LLVM and compiles shaders, costing about 70 MB of extra peak memory (100 MB against 29 MB for the whole saver at 1920x1080) and a tenth of a second at start-up. The saver should go straight to the CPU path when the machine plainly has no GPU. The software-renderer detection also needs a test on Xvfb.

Today `present_setup` with the automatic choice always calls `create_accelerated`. Only after that does it ask the static `renderer_is_software` whether the result draws on the CPU, and if so it destroys the renderer. The answer is right, but on a GPU-less Linux machine the probe itself is the expensive part. Making an OpenGL context on llvmpipe pulls in LLVM before we can read GL_RENDERER. A cheaper signal exists. Mesa reaches real hardware through DRM device nodes, /dev/dri/card* or renderD*, and NVIDIA's proprietary driver through /dev/nvidiactl. If none of them exist, OpenGL can only be software.

So I'll add a `machine_has_gpu_device` check under `__linux__`. It tests for /dev/nvidiactl, then scans /dev/dri for card or renderD entries, and a missing /dev/dri counts as no GPU. Other platforms return 1 and keep asking the renderer. I'm not replacing the renderer check with this. A machine can have a DRM node and still end up on llvmpipe, and Windows still needs the WARP test. The device check only skips the probe when the answer is already certain. It also applies only to CHOICE_AUTOMATIC. An explicit gpu choice must still try the accelerated renderer, because the user asked for it.

The renderer check was never tested on its own, so I'll make it public as `present_renderer_is_software` and declare it in the header. The new test starts Xvfb and makes every render driver SDL offers, using an OpenGL window for the opengl ones. It expects each renderer that can be created to be reported as software, and at least two to be made. The test starts SDL video in the test process, so the libdbus leak suppression moves from the X server test into the shared test support file for both tests to use.